Under desktop themes that put icons on standard dialog buttons, our message boxes show those icons beside 确定, 是 and 否. In a notice that wraps over several lines, the Song face leaves no gap between lines, so the lines touch. The buttons should carry their text alone. Wrapped lines should stand visibly apart. Blanks, line breaks and characters such as &, < and > should still show exactly as written. The test helpers must keep reporting the text the user actually sees, and must catch icons on these buttons.

The message box is going to show its text as rich text. That lets it be wrapped in a paragraph with pre-wrap white space and a larger line height, with the user's text HTML-escaped. Today the test helpers read box->text() directly: describe() uses it, and notice() stores it for comparison. Once the box holds markup, those callers would see tags and entities instead of the report. So I add shownText(), declared in the header so other tests can use it. It returns text() unchanged when the format is not Qt::RichText. Otherwise it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). Keeping the plain-text path means boxes that never used rich text behave as before.

The round trip has to preserve the original exactly. That includes the double blank, the newline, and the &, < and > characters. The new dialog test compares the result against a report containing all of these, which pins down that conversion along with the escaping on the other side. The grid-printing helper elsewhere does the same conversion inline.

For the icons, the MessageBox constructor clears each button's icon, but only the test can confirm that no theme sneaks one back. I write a small checkPlainButtons() that asserts every button's icon is null, naming the offending button in the failure message. I call it from both notice() and question() so every catcher checks it. A proxy style returning 1 for SH_DialogButtonBox_ButtonsHaveIcons reproduces the theme. Line spacing is checked separately by scanning the grabbed label for gaps between lines of ink.